A client that connects to the server and keeps dropping without ever sending its join record still gets a "player quit" or "player departed" log line each time. During a level it also leaves a stale entry that counts toward the player count. Peers that never joined should come and go quietly and leave nothing behind. The quit and depart lines that real players produce should follow the same rate limit as the other connect and disconnect lines.

Today, when the server gets a depart packet, HandleServerPacket disconnects the peer gracefully. It erases the entry, writes "Server received word that player N departed." straight to InfoLog, and calls DepartPlayer and BroadcastLeft, even when playerNumber is still -1. In HandleDisconnect, during a level, any connected entry gets "A player has quit the game." written unthrottled. The entry is then only marked not connected, so a peer that never joined stays in peers and is still counted by GetPlayerCount. The cause is that neither path checks whether the peer ever joined.

The fix is to branch on playerNumber < 0. For a depart from a stranger, I erase the entry, drop it immediately with enet_peer_disconnect_now, and clear its awaiting-join state through HandshakeGuard, the same as a peer past its join deadline. Repeated depart packets then cannot hold a slot while a graceful disconnect finishes. No line is logged and nothing is broadcast. For a disconnect I erase the stranger's entry outright instead of marking it. Joined players keep the current behaviour, but their lines go through connectionLog.Write, and the connectionLog comment in the header should list these lines. A test should cycle a bare client many times, both in the lobby and during a level, and check that the roster and player count are unchanged, that other clients hear nothing, and that the log lines stay within the limit.